Pressing Enter in the application combo box on the rename page does not launch the selected file with the typed program when the user is actually typing there. The existing test passes only because it sends the key straight to the line edit, which a real window never does. Enter should open the file, and the test should press it the way a user would.

Today the test sets the edit text of cbPrograms and then sends Return directly to cbPrograms->lineEdit(). That reaches the event filter that FileActions installs on the line edit, so the test passes. In a running window, though, the keyboard focus sits on the editable combo box itself. The box forwards keys to its line edit through a direct call, and that call probably skips the line edit's event filters. So the Enter handling never fires for a real user. The fix is to also install the filter on cbPrograms, as its comment will say. The copy page has the same shape with cbFolders and gets the same treatment.

The test has to deliver the key the way the window does. I show the form and wait for qWaitForWindowActive, switch PageCon to tsRename so the box is visible, and give focus to cbPrograms. I use QTRY_VERIFY to wait until it reports hasFocus, then send Return to QApplication::focusWidget(). That needs the QApplication include. The expectation stays exactly one Started record for "/opt/typed" with the file. Because both filters now watch the key, that single-record comparison also pins down that Enter launches once, not twice.